"Check for New Versions" in the tray menu is misleading. Whatever goes wrong, it says "You are already running the latest version!": when no update service is configured, when the server cannot be reached, or when its certificate is refused. Users wrongly think they are up to date. Asked from the menu, the check should say which case it hit: a newer version, nothing newer, no service configured, or the check failed and why. The update service may also be named with an https address.

In this constants header, the update-service key's comment only allows "http://host:port". The only message the menu check has is LATEST_VERSION under LATEST_VERSION_CAPTION. The menu handler calls checkForUpdate() and shows that message whenever it returns false. A failed request or a missing service therefore reads as "nothing newer". The header also holds the connection test's own texts: CONNECT_FAILED_PREFIX, CONNECT_NO_SYNC_APP, CONNECT_REFUSED and CONNECT_NO_ANSWER. It also holds the server paths and SYNC_APP_NAME that the dialog used for its hand-built GET.

I am moving the dialog onto the shared account test (connector/AccountCheck). It also checks the server's operating system, so those texts and paths are dead here. I'll drop them and leave a comment saying where the failure texts now live. The check itself keeps treating failure as nothing newer, which suits the silent timer check. Only the menu path turns the result's outcome into a message. I'm adding UPDATE_NO_SERVICE and UPDATE_CHECK_FAILED. The second is a prefix: the result's reason plus a full stop gets appended. Both reuse LATEST_VERSION_CAPTION, so all three messages share one caption. The key's comment should now allow "https://host:port" too.

Edge cases: a check cut short because the program is ending must show nothing, so the handler checks the request canceller first. A TLS failure should report the certificate reason. The reason should be the first verification error, not the handshake's generic exception. Tests should cover each outcome's message, https against a test CA, and a refused certificate giving a failure with a reason. It's probably worth grepping for any remaining use of the removed constants.